On a classroom machine, the server can refuse some of the machine's student rows, and the admin score viewer gives no sign of it. Teachers can't tell that anything was set aside or why. The viewer should show how many rows were refused and let the teacher list each one with its reason.

The ScoreViewer today builds the tree and fills ListView1 with scores under fixed column captions 47 to 49. Nothing in it looks at the rows the forwarding layer sets aside. I'll add a count line and a button to FrmAdmin, shown only when the count is above zero. The count only applies when classroomConnection() is non-empty. A database that can't be read counts as zero, because the score views already report that failure. The button reuses ListView1 rather than opening a new window. It retitles the columns and lists student, what was refused, date/time and reason. Answer rows show subject and phrase, and other rows show activity and subject. Very long subjects are what got some rows refused, so I cut them at 120 characters with an ellipsis.

Reusing the list means the score views must put their captions and widths back. So I keep the design widths in a four-element array at Form_Load, plus a flag for which mode the list is in. setScoreColumns restores both. The score paths still need to call it, and I'll need to check that. The refused columns grow to fit their contents but never shrink below the design width. Tests should pin down four things. The button and label stay hidden with no classroom connection or zero rows. The truncation happens at exactly 120 characters. A failing setAsideDetails goes to showFailure and leaves the list alone. Score columns come back after the refused list has been shown.